When the settings file is far larger than any store the calculator writes, for example a sparse file that claims a terabyte while using only a few kilobytes of disk, reading it at start ends the process. Because the file stays in place, every later start fails the same way. A file that size should not be read. It should be kept intact next to a fresh one, a warning should say where it went, and the calculator should start with an empty store. This should work for the user's native store and for an explicitly given INI file.

Both QSettingsStore constructors pass their file straight to QSettings. QSettings reads the whole file at once, so a file claiming a terabyte brings the process down before any of our code can react. That happens at every start. Catching a failure afterwards is not possible when the process simply ends, so the size check has to happen before m_settings is constructed. That is why it goes inside the member initializer. For the INI constructor, a helper takes the path, checks it, and returns the same path. For the native constructor, a helper returns QSettings::NativeFormat after checking the native file.

The limit belongs with the other keys as SettingsKeys::MaxFileBytes, 256 MiB. That is more than the largest store we could write: 1,998 memories whose derivations are 20,000 characters each, escaped. If a regular file is bigger than that, I rename it to the path plus ".too-large" and log a qWarning with both native paths and the limit in MiB. QFile::rename does not overwrite, so any earlier aside copy is removed first. I rename rather than delete or truncate so the user's data stays as it was. Only regular files count. A folder in the file's place fails isFile and is left alone, as before. The native path is only computed on Unix other than Darwin: GenericConfigLocation, then the organisation, then the application name with ".conf". Elsewhere I return an empty path, which fails isFile, so the check does nothing. On Windows the native store is the registry. Whether macOS needs its own path should probably get a look later.

The existing damaged-file round-trip test should gain a sparse INI file. It holds a small valid section and is resized to 1 << 40 bytes. It then goes through the same restore/save/reread loop as the damaged file, and at the end the ".too-large" file should still be exactly 1 << 40 bytes. The copies the test makes are named after the source file's name, so copies of the different sources do not collide.